A program on the network can keep a real station out of a game. From its own socket it sends keep-alives that name a game being set up, using the id of a lobby station that has not joined yet. It never answers the game's greetings, or answers them with the wrong token. When the real station then joins, its keep-alives are dropped as forged claims, because the stranger was heard first. The real station should join normally: both machines should count two stations in the game, and messages should flow both ways.

At present `Id_Held_Elsewhere` returns any other station with the same id whose game name matches, or this station's own entry. `HandleKeepAlive` uses it so that the first place heard keeps an id within a game. The greeting handshake already exists: `Greet_Game_Stations` greets every station that names this game, and an answer that echoes the token makes the station one of the game. The hole is that holding an id in this station's game needs nothing beyond being heard first. A stranger that never completes the greeting still holds the joiner's id, and every keep-alive from the real station is dropped through `Drop_Forged_Claim`.

My plan is to tie holding an id in this station's game to the greeting. Outside the lobby, and only when the game named is this station's game, a remote station holds an id only if it is of the game (`Of_This_Game`). The own entry still always holds its id, and other games keep the first-heard rule. Until someone answers, both claimants are heard and both are greeted. The first to echo its token takes the id. After that, `Take_Greeting` must refuse an echo from a second place for an id already held, and `Greet_Game_Stations` should stop greeting a station whose id a member of the game holds elsewhere. A matching token is the stronger proof, so I prefer this to ordering by start time or by who was heard first.

I also want to tidy `Greet`. Today it redraws the token in a loop until it is not zero. A single draw with the lowest bit set gives a token that is never 0, and 0 still means that no greeting was sent. The token is not game state, so the game's random numbers stay as they were. The comments on `Id_Held_Elsewhere` in the header and in `HandleKeepAlive` need updating to describe the new rule.

Edge cases: the lobby is excluded, so the first-heard rule stays there. The stranger's entry must not shadow the joiner's in the user list or in address lookup. The test drives a raw peer that claims b's id with a later start time, 900. It runs two cases, one where the peer gives no answer and one where it gives the wrong token. It should check that b keeps id 2 and that both sides list users 1 and 2. It should check that a maps id 2 to b's socket, that directed and broadcast messages arrive, and that nothing is lost.